When Welka Tidor starts under a low limit on open files, it can hang for ever waiting on the display or crash. Meanwhile it may hold the single-instance lock. Under a bad limit it should say at once that it cannot run, name the limit the system allows and point at ulimit -n, then end with code 1 without taking the lock or writing anything. Where the system allows enough, it should raise its own limit and work normally. When descriptors run short, network requests should fail, never the windows. This needs end-to-end tests.

The start-and-end tests already check one kind of resource starvation. ARefusedThreadNeverHoldsTheWindow waits until the window either ends or paints. It decides "painted" inside a local lambda: it photographs the window and asks ImageMagick's convert for the number of distinct colours (-format %k), treating any answer other than "1" as painted. I need the same check for a second test, so I am lifting it into a file-level Painted(photo) next to Listing. The old test then calls it inline inside its WaitUntil. Its behaviour and its failure message stay the same.

The cause is in the program's start-up. Nothing there looks at RLIMIT_NOFILE. The toolkit takes descriptors as it opens the display, and when it hits the limit it waits for ever or traps. After that, the HTTP engine, the Winsock layer's sockets and look-up eventfds, and the proxy evaluator's socketpair all draw from the same pool. Ten concurrent fetches can take the last descriptors the toolkit needs. The fix in main raises the limit before the toolkit starts, or refuses to run with a message. The network layer keeps a reserve of low descriptors it may not use. A transaction with no stop descriptor fails with WSAEMFILE rather than running without a way to be cut short. This file has to pin all of that down from outside the program.

I set the limit in the child through TProgram's setup hook rather than with a shell ulimit wrapper. That keeps the limit on the exact process under test, and lets me occupy descriptors before the program sees them. To hold descriptors open, the hook opens /dev/null once and dup2s it onto every slot from 3 up to 3 + Taken. It skips the slot the first open already landed on, because dup2 onto itself would be pointless and closing it would be wrong. Then it calls setrlimit and reports success, so a bad pair fails the setup rather than the test.

The cases bracket the threshold without my hard-coding the program's need. Hard limits of 14 through 63 must refuse. Each refusal is checked for exit code 1 and for the "cannot run: the system allows it N open files (ulimit -n)" text in the log, where N is the hard limit. The log probably captures stderr; I still need to confirm that. Refusals must also leave the folder as it was. I delete program.log from both sides of the Listing comparison, so a lock file or settings file would show up as a difference. Four running cases cover three situations: a soft limit below a large hard limit (14/4096, 24/1024), which exercises raising the limit; exactly 64/64; and 64/64 with 36 descriptors taken, which leaves very little room for the network.

For the running cases, ten nginx pages served at limit_rate 256 keep all ten requests in flight together. For each case I wait for the window to paint. When nothing is taken I also require GridColours above 3, meaning news actually reached the grid. The crowded case only requires that the window paints, since its fetches may all fail. Every running case must then end with code 0 on SIGTERM and leave settings and news saved.

Before each case I reset the first-run settings and remove welkatidor.NDT and program.log. That way each case starts clean and the before-listing reflects only what the test set up. SCOPED_TRACE names the limit pair and the taken count, so a failure points at its case.